The check that flags untranslated interface text reads only the texts a control shows. It never reads its tool tip, so English hints go out to Russian users unnoticed. The check should read hints as well, taking each hint's lines and paragraphs one by one. A hint written in Russian should pass as a whole, even when it quotes car makes, tables or key names at length.

Today WantingTexts walks each widget, strips the raw shown text with PlainShownText, and reports it with Judge.Why when Judge.Accepts rejects it. toolTip() is never looked at, so hints escape the check entirely. I want the base TTextJudge to opt in through a virtual switch that is off by default, so judges that don't care about hints behave as before. A second virtual judges a whole hint and falls back to Accepts. The Russian judge overrides both and passes any hint that has a Cyrillic letter. Judging a hint line by line with Accepts would wrongly flag a Russian hint that quotes makes or tables in Latin.

Before stripping tags I turn <br>, </p> and "|" into newlines, case-insensitively, so that Accepts and Why split the hint into separate lines. The report shows the raw tool tip with a " hint" tag after the name. In the same change the Russian judge's line rule starts allowing a count with its unit, such as "4cyl". A catalogue translation also counts as unchanged when any of its lines equals the source. Tests should check that an English tool tip is flagged and a Cyrillic one passes, that <br>-joined lines are each judged, and that an empty hint is skipped.